When Tremaro is started with a form file on the command line, a message about that file can appear where the window sat before the window manager placed it, not over the window. The file should be read only once the window is actually on screen.

Today main shows the form and then queues a call to OpenFile, so the read runs on the first event loop pass. That pass can come before the window system has really exposed the window. A message box raised then is centred on the window's earlier position, not on where the window manager finally puts it. A queued call only means "after show() returns", not "once the window is visible".

I will keep the path on ConvertForm and call create() so a native window exists. Then I install the form as an event filter on that QWindow and wait for an Expose event while isExposed() is true. At that point I remove the filter and queue OpenFile, so the read runs after the exposure has been handled. Removing the filter makes sure it is read only once, even if another Expose event arrives. main then asks for this before show(). The test should check that the title stays the program name before showing, and that after showing it becomes "Tremaro: " plus the path and the form is loaded.